The per-request analytics logging is defined in the log writer's source, but it sits under `TServerAPIHelpers` with a connection pointer that is never used. It should belong to the log writer itself, so callers and tests log a handled request without pulling in the entity helper class or passing `nullptr`. The includes also need to match the new layered source directories (`host/`, `api/`, and so on) so the file keeps building.

Right now the writer's source defines `TServerAPIHelpers::LogEndpoint`, which takes a `TConnectionObject*` it ignores and forwards to `TKelvoLogWriter::Log` with a `TLogEndpoint` stamped with `system_clock::now()`. `Start` installs `KelvoRequestServices().LogEndpoint` as a lambda that calls that helper with `nullptr`. So a host-layer file depends on a helper class that, judging by the include path, probably belongs to the data/entity layer, only to queue a row. I'll declare a static `LogEndpoint` on `TKelvoLogWriter` in its header, without the connection parameter. Then the definition and the lambda both target the writer. I considered keeping the old helper as a thin forwarder, but nothing here needs the connection argument. Every remaining caller needs a look and has to be switched over.

Behaviour should stay the same. The call still goes through `Log`, which does nothing when the writer is not started and never throws. The includes change to `host/`-prefixed paths to match the directory reorganisation in the sibling files. The database test that drives the pipeline helper should call the new static directly. It must still pin the four cases: one call before `Startup`, two calls while running, a double `KelvoLoggingShutdown`, and one call after stopping. Only the two middle rows should land in the table, in order.